Several fault-test suites start their scenarios with the same block of steps: bring up their own servers, pick a first day two days back, build readings for it and load them into the source database. They also each set the same pair of throttle options by hand. The copies can drift apart and each one is noisy to read. One shared way to do each is wanted, so every suite starts and throttles its runs the same way.

Today `initTestCase` in the collectors-faults test creates `OwnServers`, checks its error, sets `m_day0` to two days before today, builds `m_readings` with `Readings`, and loads them through `LoadReadings`. The server, service, power-cut suites do the same with `LevelReadings`. Throttling is two `setItem` calls for `THROTTLE` and `POLL_WAIT`, repeated with 20 or 30 ms. I'll move the start into a shared helper. It takes the servers pointer, day0 and readings by reference, plus the database name and a pointer to the readings-making function, since that function is the only thing that differs between suites. It returns an error string, not `QVERIFY` directly, because `QVERIFY` can only be used inside a test function. The helper returns early when the servers report an error, which keeps today's order of checks.

The throttle becomes a helper that takes milliseconds and writes them with `QString::number`. That gives the same "20" and "30" strings as before. PowerCutTest keeps its later checks, because it reassigns the returned error, so it needs `QString` rather than `const`. Nothing about test behaviour should change, so the existing suites still passing is the check that matters.